On Oracle, a document saved at once already waits for the series lock held by another station before it checks whether its discharge number is still free. A batch, whose number is chosen when it is built without holding any lock, must work the same way. Oracle also runs a batch one statement at a time, so when a later document's check fails, the operator must still hear about every document in the batch. Nothing from it may remain stored, and the numbers it held must be free again when the documents are saved once more.

Today the Oracle test covers only a posting run at once. The station under test requests the series lock with a `BEGIN IF DBMS_LOCK.REQUEST(` statement. Meanwhile another station, already holding that lock, stores number 00000001 for PE and commits. The posting then checks, finds the number taken, and shows the "Otra estación tomó el número 00000001…" notice. A batch is different because `Nota("00000012", true, 1)` builds its SQL and shows the numbering's notice while holding no lock. So the real check can only happen when `db_.EjecutaConsultaSQL` runs the batch. If that check ran before the lock, or not at all, the batch would store the number a second time.

I am turning the existing test into a loop over both cases. Each pass clears `V_MV_STOCK` and the shown boxes, and builds a fresh second `ServidorEmulado` that takes the lock for `00000099`. The `antes` hook starts the other station's thread the first time the lock request goes out. In the batch pass I build the batch first and then clear the notice it raised, so only the refusal counts. After that pass I expect `EjecutaConsultaSQL` to return false. Both passes then assert the same things: exactly one box containing the "tomado" text, `IDCOMPROBANTE_ORIGEN` still only `000100000099X`, and no locks left in `servidor.Bloqueos()`. I reset `antes` to nullptr after joining so the hook does not leak into the next pass. A `SCOPED_TRACE` says which pass failed.

The second scenario comes from Oracle sending a batch one statement at a time. With a batch of RM 00000012 and 00000013, the first document's check can pass and the second's can fail. I want that failure to roll back everything. The box must then name both documents, not only the failing one. Its text must say the database refused the batch "with the notice" of the taken number 00000002, that the detail is in the error log, and that nothing of them was saved. I pin the whole prompt exactly, because this is operator-facing wording. I use `Transacciones::DeSqlite` here so the rollback is real and `COUNT(*)` staying at 1 proves the first document left nothing behind. The one remaining row is the other station's 00000002, inserted by hand.

The freeing of numbers is the subtle edge. When the same two documents are built again, the numbering must not skip 00000001 as if the refused batch had consumed it. The resave must take 00000001 for RM 00000012 and 00000003 for RM 00000013, the one after the stored 00000002. The final query's distinct, ordered concatenation checks exactly that pairing, with `-` for the foreign row.

This probably needs changes outside the tests. The Oracle batch text has to request the series lock and check each document's number under it. The runner has to undo the statements already sent when a later one fails. The refusal message has to be built from every document the batch carried. Any reservation the batch held for its numbers has to be released, so the next build starts from what is actually stored. I still need to look at where the batch SQL is assembled and where the refusal box is formatted.

Both tests end by checking `PendingAnswers()` is zero. That confirms each expected `vbOK`, for the numbering notices and the refusals, was consumed. No extra box appears either, such as a second numbering notice per document instead of once per batch.